The 3x3 stride-2 max-pool members for AVX (blocks 8 and 16) and SSE (blocks 4 and 8) run through the generic pooling template with the kernel size, stride and max mode passed as template arguments. This common layer should get its own specialised path. The path must be faster and give the same results as now.

Today MaxPool3x3S2Avx8 and MaxPool3x3S2Avx16 are one-line wrappers over Pool<Avx8, N, true, 3, 2>. The SSE file does the same with Pool<Sse4, N, true, 3, 2>. The generic Pool template has to handle any kernel, stride and either op. So even with the constants baked in, its inner walk is probably not shaped for a fixed 3x3 window that overlaps by one column at stride 2. That overlap is where a dedicated kernel can reuse loads across neighbouring outputs.

I will point both ISA files at a shared MaxPool3x3S2<Isa, Block> template, leaving PoolMember and the other Pool paths alone. A runtime switch inside Pool would slow the generic path and spread special cases through it. Each wrapper keeps its name and signature, so dispatch and callers do not change. The new template must still handle what Pool does at the edges: padding at the borders, an odd output width, and the channel blocks 4, 8 and 16. I should check the padded borders, since a max over padding must never pick up a padding value. A test should compare each of the four members with the reference pooling over odd sizes and several paddings, and require the outputs to be equal.